The class-command tests each open the main window by repeating the same setup. Every test creates the main form, gives it prompts that answer from scripted lists, attaches the data module, resizes and shows it. Both the menu-import test and the diagram-view test carry this block word for word. I want that setup to live in one place so a change to how the window is opened happens once. It is part of a wider cleanup of duplicated test scaffolding, and what the tests check must stay the same.

Right now TEST(ClassCommands, MenuImportAndTheWayBackToTheFlowchart) and TEST(ClassCommands, DiagramViewEntriesAndKeys) each do the same steps. They create a TMainform with new and make a scripted_prompts through make_unique, keeping a raw pointer to it before handing ownership over with set_prompts. Then they construct TeditorDataModule with the main form as parent, resize to 1200 by 800 and call show. After that, both tests only use the main pointer and the prompts pointer. Other test files are getting the same treatment: shared helpers and fixtures are replacing duplicated overlap checks, model building and diagram setup.

I'll add a file-local helper in an anonymous namespace that runs these steps and returns the two pointers as a pair. Each test then unpacks them with a structured binding, so the later uses of main and prompts read exactly as they do now. A gtest fixture would also work, but both tests are plain TEST cases, and the second one does extra things between opening the window and using it, such as calling QApplication::setActiveWindow. A free function keeps those tests as they are and changes only the opening lines. Ownership does not change. The window is still heap-allocated with no owner inside the helper, and the prompts object is still owned by the window after set_prompts, so the returned raw pointer stays valid exactly as long as it did before.

Edge cases: the temporary directory and the Java files are still written before the window opens in the first test, and I'll keep that order. The second test still sets the active window itself, after the helper returns. No new test is needed. Both existing tests must pass unchanged, and that shows the helper builds the same window.